The bench tests that answer dialogs are wordy. The Load Palette test sets up its own watcher for the alert: it collects the static texts, takes a screenshot, presses OK and passes a 60-second limit. It answers the file box through a second answering class, one with its own "seen" record. The About-box DPI test repeats the same watcher pattern. I want one simple way for a test to answer a message box or a file box and read back what it showed. The tests should stay short, and every box should get the generous limit a fresh Wine prefix needs.

Right now BenchAnswerBox only handles message boxes: it keeps their static texts and presses a button, with the default 10-second limit. File boxes go through BenchAnswerFileBox, which fills a BenchFileBoxSeen struct (filterName, readOnlyBoxShown) and uses a 60-second limit. Tests that also want the alert text hand-write a BenchOnModal lambda that calls StaticTexts, SaveScreenshot and PressDialogButton. This is why StaticTexts is public and why the tests include BenchCapture. BenchOnModal also has two constructors that differ only in controlId and ready.

My plan is to give BenchAnswerBox a second constructor that takes a path and takes over the file-box behaviour. Its Texts() will be the first file type, followed by " read-only" when that checkbox is visible. Folding this into one string instead of keeping the struct lets every answered box be checked the same way. The load-palette test then checks for exactly "Palette files", which also proves the read-only box is absent. Both answer constructors share one 60-second kAnswerLimit, because a slow first file box can otherwise cancel every box.

StaticTexts becomes internal to the support file, and the screenshots in these two tests are dropped. The two BenchOnModal constructors merge into one, with controlId and ready as trailing defaults, so any callers that pass controlId need a look. The quant dialog test switches to the new constructor. Afterwards the tests should still pin down the alert text for each pick, the "Halcyne" About text, and that each file box and the About box was answered.